The batch options keep their own BackendChoice and FormatChoice enums, which duplicate the window's choice buttons. Every new button therefore needs a matching enum value and another switch case in the code that applies it. Batch back-end and format words should name those buttons directly, so the two cannot drift apart.

Today BatchOptions stores the back-end as a BackendChoice and the format as a FormatChoice. ApplyWriteChoices then switches over each one and maps every value but kNone onto the ChoiceButton with the same meaning before calling ClickChoice. FormatChoice also carries kNone, meaning no button of the format group is set, and ApplyWriteChoices handles that by clearing useUdf, useJoliet and useIso1999. The enums only exist to be translated into buttons, so I want the options to hold ChoiceButton itself. That means including OutputChoices.h in this header.

The format needs the "none" case without inventing a fake button, so I plan a FormatClick alias, std::optional<ChoiceButton>, where nullopt means "clear the group". The field then becomes optional<FormatClick>. Its outer layer means the format was given at all, and its inner layer means either a button or a clear. That nesting is easy to misread, so I'm commenting it.

ApplyWriteChoices collapses to a direct ClickChoice, with the clear kept in an else branch. The parser's word tables can map straight to these values.

Tests should pin down the following:
- "none" clears all three format flags.
- Each word clicks its own button.
- A back-end click still happens before the format's.